Restore requests name the backed-up files and the restored disks, and today those names go straight into paths under the source and restore folders. A name like "../web01/web01.vmx" can therefore point outside those folders. Such a request should fail with a one-line error saying the name is not a file name, before anything is read or written outside the folders.

Today CheckRequest takes each entry's SourceNameOf(entry), rejects only an empty name, joins it onto job.sourceFolder with CQiPath::Append, and checks that the result is a regular file. RestoreFiles later joins DestinationDiskName(entry) onto the restore folder the same way. It then checks that nothing already sits at that path and calls CopyDiskImage. Nothing stops a name with a folder part, so "../" or an absolute-looking piece lets the joined path leave the folder. I could canonicalize each joined path and compare its prefix with the folder. But these names are meant to be bare file names, so rejecting anything that is not one is simpler and clearer. I'll add a small helper that rejects an empty name, ".", "..", any '/' or '\\', and an embedded NUL. On failure it throws ToolError naming what the value was and quoting it in brackets.

I'll call it in CheckRequest on the source name, so bad input fails before any work is done. I'll also call it at the point where the destination name is used, since DestinationDiskName derives that name and I'd rather not rely on how it does so. The branch in RestoreFiles that uses entry.diskIndexName directly probably gets covered by the source check, but that still needs a look. The test should put "../web01/web01.vmx" in a diskIndexName and expect exit 1 with "[../web01/web01.vmx] is not a file name", with nothing touched.